When the IR editor's row list is scrolled, a row whose drop-down choice lies outside its list (for example a lock time above the longest entry) keeps showing whatever the previous row in that on-screen slot had chosen. This misleads the user about what each row holds. Every row should show its own choice after scrolling, and a choice the list cannot show should appear as no entry rather than as another row's value.

The TextListbox reuses a fixed set of slots as the list scrolls. Both showUsedSlot and RefreshCombobox set a slot's combo index only when row.ComboListIndex is at least -1 and ComboListIndex + 1 does not exceed the combo's count. Otherwise the call is skipped. An out-of-range value therefore leaves the slot's combo on the index the previous row put there. The list shows one row's data with another row's choice. I'll add one helper, showComboChoice, that both paths call. It sets the index when the choice is at least 0 and below count(), and sets -1 otherwise, so the slot is cleared and never inherited. Clamping to the last entry here would hide the real value behind a plausible one. The list widget shouldn't decide what a stored value means.

Limiting the value to the longest entry belongs to the model instead. Elsewhere, the lock times are limited on load before the Cancel copy is taken, so the IR rows normally hold in-range values. The list's -1 is only a guard. A test should fill many IR slots with different lock times, including 75 and 255, scroll through the list, and check that every visible row shows its own value, with the out-of-range ones showing the longest entry.